A plug-in file whose text holds a NUL or another control character is run by RunPlugin as if the line ended there. An entry such as a registry key path can then name something shorter than the file shows, for example a parent key or a different folder, and that is what gets deleted. Such a plug-in should not run at all. Its log row should say it was skipped because of a control character. This should hold for code-page files and for UTF-16 files that start with a byte-order mark.

Right now RunPlugin points a clsIni at the plug-in path and goes straight to the key and file lists. The INI reader stops a value at a NUL and passes other control characters through untouched. So a line like DelRegKeyList1=HKEY_CURRENT_USER\Key\<NUL>Nothing becomes an entry naming HKEY_CURRENT_USER\Key, which is the parent of the key the file appears to name. Stripping or escaping the bad characters would still guess at what the author meant. Refusing the whole file is the only outcome that never deletes something other than what the file shows.

Before any step runs, I read the raw bytes with ReadWholeFile and scan them. If a UTF-16 byte-order mark is present, little-endian FF FE or big-endian FE FF, I rebuild the characters in pairs. Otherwise each byte counts as one character. That way UTF-8 bytes at 0x80 and above are not flagged, and the zero high bytes in UTF-16 are not mistaken for NULs. Tab, CR and LF are allowed. Any other character below 0x20, and 0x7F, counts as a control character. If the read fails, I let the existing INI handling carry on as it does now.

A refused plug-in still gets its row, LangText("KESH_Obj22") plus the trimmed name, with a new KESH_PSkipControl text that needs adding to the language files. The broken-files test should add a plug-in with an embedded NUL. It should check that the canary key survives, that every plug-in still gets exactly one row, and that the row status for the refused ones, including the Binary file, is the skip text.